Two test source files each define a file-local helper with the same name, auctionOf, that builds a test auction numbered "cap-N". Each works alone, but when test sources are compiled together into one unit (for example in a unity-style build), the two definitions collide and the tests stop building. The two helpers are probably not identical beyond the shared id format, so one cannot simply stand in for the other. Each file's helper needs a distinct name so the suite builds whether files are compiled separately or together, with no change in test behaviour.

In this file, auctionOf(int) builds an AuctionUpload whose id is "cap-N". The auctions() helper uses it to turn a list of numbers into a list of uploads. The PendingUploadsOnAFullDisk test also calls it while the disk is full, then after making room, then when the disk fills again. Another test file has its own auctionOf with the same signature and id format. Taken alone, each is fine. If the two files end up in one translation unit, they are two definitions of one function, and the build fails. That file also keeps private readAll and writeAll helpers, which I am moving into the shared quill::testing helpers, so duplicates stop piling up.

I could merge the two auctionOf helpers into one shared function. But I only know that both set the id the same way. The rest of each body may set different fields on purpose, so merging could quietly change what one suite tests. I'd rather give each a name that says what kind of auction it builds. This one becomes storedAuctionOf, since it feeds the stored pending-upload path. The other file's helper becomes plainAuctionOf. Each body stays exactly as it is.

Every call site here has to follow the rename: the loop in auctions(), and each wins.append in the full-disk test, both in the fill loop and in the single appends after it. Nothing in the test logic changes. The id numbering from wins.size() + 1 stays the same, and so do the error-message checks. No new test is needed. The existing tests should still pass, and the suite should build with these files combined as well as apart. I should still search the project for any leftover auctionOf callers in either file.